When the main window comes back from the tray while a song has stopped in repeat-all mode, the next song should wait the full stopped time again. The ticks counted before the window went to the tray should not carry over. Otherwise the next song can start well before the usual wait after the window reappears, which feels abrupt.

In repeat-all mode the monitor counts stopped ticks after a song ends, and the ninth stopped tick advances to the next entry. Going to the tray and back with returnFromTray makes the main window select the current song again. The stopped count probably survives that round trip. If six ticks have already passed, the next song would then start after only the remaining three, not a fresh wait. I want the return from the tray to restart the stopped time. The natural place is wherever the window re-selects the current song. I would rather do that than clear the counter when entering the tray, because the restart belongs to the window becoming visible again. I still need to check how the monitor stores this count.

The test plays entry 0 in repeat mode 2 and waits until the engine reports "stopped". It runs 1500 ms, which uses six of the nine stopped ticks, and checks that only one song has played. It then goes into the tray and comes back. Re-selecting the song may itself record a play, so the test takes the played count after the return as its baseline. It should pin down that exactly 9 ticks of 250 ms pass before the next play, and that the song played is "1".